The tip file written at hand-over is named after the end date plus seven days. That rule is only inside the writing code, so other features can't ask which draw a handed-over sheet is played for. Recording played sheets needs that same date, and it must always match the file's name.

Today writeHandOverTipFile builds its path from tipFileName(model.controls().endDate().addDays(7)). The header comment says the name is the end date plus seven days, but no function exposes that date. The played-sheets journal (printTips now records a sheet alongside via PlayedVia::Printout) probably needs to know which draw a sheet was handed over for. Copying the addDays(7) expression into that code would let the two drift apart.

So I am giving the date its own declaration here, handOverDrawDate, which takes a const FormModel&. It returns the end date plus seven days, and the hand-over writer calls it for the file name. The header comment on writeHandOverTipFile then points to it instead of restating the rule. The behaviour of the writer stays the same. Any other caller that computes this date by hand still needs a look. A test should pin that handOverDrawDate equals the end date plus seven days, and that the written file's name is tipFileName of that date.